A recording that has only a rear camera clip shows up today on the front panel, as if it were the front view. The rear picture should appear on the rear panel and the front panel should stay black. The rear-view tools should be enabled and the front button disabled for such a clip. This keeps the two views from being confused.

Right now `CameraPair::Player(camera)` maps `Camera::kRear` to `rear_` and everything else to `front_`. `Open` always feeds `front_` with `frontSink_`. A lone rear recording has its file in `source.front`, so it plays in the front player and its picture lands on the front panel. I want to keep it in the front player, because that player leads: it carries the sound, the clock and the position. Only its sink changes to `rearSink_`. Before that, `rear_` is stopped so it lets go of the rear panel, and `frontSink_` is cleared so the front panel goes black. A `rearAlone_` flag records this state. It is reset at the top of `Open` and in `Stop`, and exposed through `RearAlone()` so the window can enable the rear buttons and disable `pnlButtonFront`. `Player` then flips with the flag, so the rear panel's picture requests reach `front_`.

Gapless handover can't span this case, because the picture would have to switch panels. So `PrepareNext` returns early and `NextReady` reports false whenever the current or next clip is rear-alone. A test should open a lone rear clip and check three things: the picture reaches the rear sink, `Player(kRear)` is the front player, and a following normal clip is reopened rather than taken over.